Resolving column names in the SQL translator slows down badly on statements that name many columns of a wide table, or of a derived table with many result columns. Every name reference scans the source's whole column list, so the cost grows with the number of names times the table's width. Such statements should translate in time roughly proportional to their size. The results must not change: a name that appears more than once in a source still resolves to its first occurrence, and `*` still expands in the original column order.

Today the parser keeps each source's columns as a plain vector of name and type pairs. It caches one per catalog table in `tables_` and one per query block in `QueryBlock::columns`. When an expression refers to a column, the resolver walks the enclosing blocks and their sources. For each source that the qualifier allows, it loops over `SourceColumns(level, s)` and compares every column name with the wanted name. A select list with hundreds of column references against a table with hundreds of columns therefore does a number of string comparisons on the order of their product. That is the quadratic cost behind the slow case.

The vectors are already cached, so building a lookup table next to them costs one pass per source. After that, each reference costs a single hash lookup. I plan to wrap the list in a small struct that holds both the ordered list and an `unordered_map` from name to type. An `Add` method fills both, so the two can never drift apart. `SourceColumns` and `Columns` would return this struct. `tables_` and `QueryBlock::columns` would store it. The resolver would use `by_name.find` in place of its loop.

I keep the ordered list and do not replace it, because two places depend on order. Expanding `*` and `name.*` in `Columns` appends each source's columns in sequence. The scalar subquery case takes its type from the first result column. Both would read `.list`. Elsewhere a different approach fits better. The conversions code builds a separate index keyed by the address of a `Columns` list, probably because that type is shared and its lists live in a deque with stable addresses. Here the parser owns its column storage outright, so putting the map beside the list is simpler and needs no pointer bookkeeping.

Duplicate names are the main edge case. A derived table or a join spelled out with `*` can easily hold the same name twice. The old loop returned the first match. `unordered_map::emplace` does not overwrite an existing key, so `by_name` also keeps the first type for each name, and resolution stays the same. The list still keeps every duplicate for `*` expansion. Unknown names still fall through to `ValueType::Unknown`. The qualifier filter on `source.names` stays in front of the lookup, as before.

Memory roughly doubles for the names, since each name is copied into the map. The lists are per table and per block, so I accept that. Other spots have quadratic behaviour of the same kind and probably deserve the same care: the conversions column lookup, and the clause splitter looking ahead past runs of blanks for every node. The stress shapes should also exercise these paths. One case would be many parameters in both the select list and an IN list, and another many CASE items as separate columns. The outer-joined table shape needs to be scaled down so it stays under SQLite's expression depth limit.

Tests should pin down the following. A wide select list over a wide table translates in time that grows about linearly with size. A reference to a name duplicated within one source still gets the type of its first occurrence. `*` and `name.*` still expand in the original order, with duplicates kept. A scalar subquery still takes the type of its first column, and an empty one gives Unknown.